The removal code checks for a dry run by reading a bare `noaction` field on the run state, which it gets from the driver header. Run state and its options are being reorganised, and the dry-run setting now lives with the other run-mode settings in the run module. This removal file still uses the old field and include, so it won't build against the new layout. It should read the dry-run setting from its new place and behave exactly as before.

In this file the dry-run check appears in three places. `removedirs` uses it so that a directory is only reported as going if `wouldbeempty` agrees, and nothing is deleted. `removefilerecord` and `removetemporary` use it to pretend `removebelow` succeeded by setting `err` to 0 in place of calling it. Each spot reads `rs->noaction`, and the run state comes from the `driver/driver.h` include. Since the run state is now declared in `run/run.h` and the flag sits under `rs->mode.dryrun`, these references go out of date.

The fix is mechanical. I swap the include for `run/run.h` and change each `rs->noaction` to `rs->mode.dryrun`, keeping the conditions and their branches exactly as they are. I considered a local helper or a compatibility alias for the old name, but either would keep two spellings of the same setting alive. Three direct uses are few enough to rename in place. Anything else this file takes from the old driver header, such as `rootdir` or `runstate` itself, probably now comes from the run header too. I still need to confirm that. I also need to grep the rest of the project for leftover `noaction` uses and old `driver/driver.h` includes.

Behaviour must not change. A test should run removal in dry-run mode and check that no file, temporary file or directory is touched. It should also check that the planned directory removals still respect `wouldbeempty`. The same test run for real should still delete everything, with EBUSY files kept for a later run.